Locking in Settings uses plain std::mutex and std::lock_guard. The compiler's thread-safety analysis cannot see these, so nothing checks that values_ is only touched while its lock is held. Settings should use the project's annotated mutex so that its locking can be verified statically.

Settings guards values_ with mu_, and get, snapshot, update, change and save each take a std::lock_guard<std::mutex> on it before touching values_ or calling save_locked. The locking looks right, but the analysis cannot see it because std::mutex carries no capability attributes. The disk-image cache elsewhere is moving to the annotated Mutex and MutexLock from the thread_annotations header, with GUARDED_BY on its fields. Settings should follow the same pattern so every locked section is checked the same way.

In this file each guard becomes MutexLock. The lock scopes stay exactly where they are, so behaviour should not change. The header declaring mu_ and values_ probably needs its own edits: mu_ changes to a mutable Mutex, values_ gets GUARDED_BY(mu_), and save_locked most likely gets a REQUIRES(mu_) so that its callers are checked. The header include also needs a look. The test that matters is compiling with the analysis enabled and getting no warnings. Existing Settings tests should pass unchanged.